The inverse-reference index (which instances point at a given instance) walks each instance body with its own hand-written scanner: its own SSE2 loop and its own rules for strings, comments and the closing ';'. The record scanner has a separate copy of nearly the same logic. The two can drift apart, so an instance could yield references from text the scanner treats differently. Reference collection should read bodies exactly as the scanner does, through one shared walk. It must also keep working now that instance byte offsets are no longer one flat array.

Today `collect` takes the text of one instance from just past its '=' and looks for '#', quote, ';' and '/'. It uses 16-byte SSE2 compares and then a scalar tail. Strings go to `skip_string`. A '/' followed by '*' goes to `skip_space`. A '#' is followed by up to 11 digits, and the id is turned into an index with `index_of`. The scanner's `record_end` does almost the same walk, but it also rejects control bytes and non-ASCII bytes outside strings. The logic is duplicated, and the reference walk has at least one rough edge: it reads `p[1]` on a '/' without checking that `p + 1 < end`, which the scanner does check.

The shared header offers one body walker, `walk_body`. It is a template with two flags and a callback. The scanner uses `walk_body<true, false>` and reads a `BodyResult` with `BodyEnd` cases for the semicolon, end of text, unterminated string, unterminated comment and bad byte. For references I want `walk_body<false, true>`. The flags probably mean "don't check bytes, do report each '#'". The callback receives the position of the '#'. In it I parse at most ten digits (`q - hash <= 10`), return when there are no digits or when `id >= kNone`, and push the index found, if any, while `out` has room. Dangling ids still produce nothing, so they fail only when someone dereferences them, as before. I accept the walker's rules for strings, comments and the terminating ';' as the single definition, rather than keeping the local SSE2 loop beside it. That loop is the thing that would drift.

In `collect_share` I find the '=' that follows the instance id. I replace `memchr` with a plain byte loop, because the '=' sits only a few characters past `#id` and a library call costs more than the scan. The `#id` before it must not count as a reference, which is why the body walk starts at `p + 1`. The guard changes from a null check to `p < end`.

The offset storage is the other reason to touch this file. `ScanOut::reserve` now takes a `large` flag and also reserves `offsets_high`, so offsets are probably split into low and high parts for big files. Then `offsets.data()` is no longer a sorted array of full byte offsets, and `std::lower_bound` over it is wrong. `build_inverse` should take `n` from `count()` and find each thread boundary with a binary search over `offset(mid)`. Starting `lo` at `bounds.back()` keeps the bounds non-decreasing without the old `std::max`. Threading stays as it is: one thread below 8 MiB, otherwise up to 8 shares of roughly equal bytes.

There are edge cases to keep in mind. A body can end right after a '/' at the end of the text, or contain a '#' with no digits, such as inside an enumeration-like token. A string can contain '#' or ';', and a comment can contain '#'. Ids can be long enough to reach or exceed `kNone`. A '/' that does not open a comment must not stop the walk. The walker decides what happens at an unterminated string or comment; for references the result is only that the walk stops early.

Tests should pin these cases down. References inside strings (including strings with doubled apostrophes) and inside comments must not be collected. The instance's own `#id` must never appear among its references. Duplicates in one body are collapsed by the existing per-instance sort. A '#' without digits and an over-long id must be ignored. An index built with several threads on a file above 8 MiB must equal the single-threaded result, and that should also hold for a file large enough to use the high offset part.